New list commands are on the way: one sums dates into bins by a site column, another combines dates by a group column. Each reads a column by a name of its own. Today a header is checked only for the age, error and id columns. A list that lacks the site or group column named on the command line therefore gets no clear refusal up front. Such a header should be refused with the same kind of message as one without an age column, and the commands need a simple way to find that column by name.

Today FindColumns checks the header against the roles it knows. Each role can be given a name explicitly, as with age_column, error_column and id_column. If a named one is missing, it fails with "the header has no column named …". Any other column a command depends on goes unchecked. A command that bins by site would meet the missing column only after reading rows, or would have to repeat the lookup and the error text on its own.

I want the refusal to happen in one place. I am adding a list of extra names to ListOptions. FindColumns walks that list after it resolves the roles and returns the same error text for the first name the header lacks. The lookup goes into a small FindNamedColumn that compares with SameColumnName, so a command can fetch the index it needs later from the ListColumns it already holds. This is better than giving each command its own ad hoc search, because case and spacing rules then cannot drift from the ones the role columns use. A named column that happens to match a role column is fine, since the loop only asks whether the name exists.

In RunDateList I am also renaming the local vector of pipeline slots from slots to items. The lambdas take a parameter called slot, and reading slots[slot] everywhere is easy to misread. Behaviour there stays the same. Tests should pin two things. A header without a named column is refused with that exact message, and FindNamedColumn returns the same index for names that SameColumnName treats as equal. The new sum and combine commands still need to fill named_columns.